The monitor window does not own its own controls. The port, the record table, the reply memo, the parameter list, the command line, the byte-count label, the terminal checkbox and the terminal view all come from one shared bundle in the protocol layer. As a result, the protocol, record and settings code each depend on the whole window and on the library acting as one large session object. I want the window to own its controls outright. The connect, the download and record access, and the settings should each reach only the controls they use, and the settings should work when no monitor window exists.

Today TForm2 derives from ui::Window and from protocol::MonitorParts. That base supplies ApdComPort1, StringGrid1, ListBox1, Memo1, Edit1, Label1, CheckBox1 and the terminal view. Its constructor receives the serial backend, records::kColumns, records::kInitialRows and a RecordTable. The settings code has the same shape. SettingsHost inherits virtually from protocol::Session and link::PortSearcher. The library passes itself several times into the monitor and dialog services. So every consumer sees every part, and the protocol layer has to know about UI controls it should not care about.

I'll declare the controls as plain members of TForm2. ApdComPort1 and StringGrid1 get the constructor arguments the base used to get, so a missing serial backend factory still yields a port built with nullptr. For the connect, TForm2 implements a narrow reply interface: clear_reply empties Memo1 and ListBox1, and show_reply sets Memo1's text and appends each line to ListBox1. The download and record code get one aggregate of the port, table, memo, label, checkbox and terminal. The settings get a separate one with the reply view, ListBox1 as read-only parameters, and Edit1. I prefer this to keeping one big base with narrower accessors. Each layer then names only what it touches, and the library can build per-area contexts instead of casting itself to each role.

Member order matters. The two aggregates hold references to the controls, so they must be declared after them. Binding `*this` as the reply view inside a member initializer only takes a reference, which is fine. The settings context reaches the lines through a function that returns nullptr once form2_ is gone. That covers both a released window and a handler that released it during an exchange. The last-download text moves into a download state, and form_release has to reach it there.

Tests should pin down several things. After connect, Memo1 holds the reply and ListBox1 holds exactly the parameter lines. Because show_reply appends, a second connect must clear the lists first and not accumulate lines. A settings call with no monitor window should behave sensibly. command_reply should still return nothing on a closed port.